The server list only announces a selection when the index or the Move button states change, so selecting the same row again, or reloading the file while the first row is already selected, goes unannounced and the UI can miss it. The list should also stop owning Move button state, which belongs to the UI. Every selection should be reported, and the address fields should always follow it.

Today ServerList::select() records the previous index and the two Move flags, clamps the index to -1 when out of range, and runs followSelection(). That computes canMoveUp_ and canMoveDown_ from the index and count, and copies the selected entry's host and port into the address fields. It emits selectionChanged only if the index or either flag differs. So a repeated select() with the same index stays silent. So does load() calling select(0) when row 0 is already selected and the flags come out the same, even though the rows have been replaced. The model is also holding button state that is purely presentation. The alternative of adding more conditions to the comparison would still miss cases and keep the button logic in the wrong place. Instead I drop the flags and followSelection(), copy the entry into the address when the index is valid, and always emit a signal named selected with the resulting index. An index of -1 still leaves the address fields as they were.

The rename is deliberate, so every listener of selectionChanged and every caller of canMoveUp() or canMoveDown() fails to build and must be revisited. The view probably has to derive Move button states itself from the index and count. Tests should check that selecting the same row twice emits twice, that an out-of-range index emits -1 without touching the address, and that load() emits 0 and fills the address.